The -speed option treats white space around its number unevenly: a blank before the number is accepted, but a blank after it is rejected. Blanks at either end should be accepted alike, other white space such as tabs or newlines should still be refused, and errors should quote the value as typed.

Today the -speed branch of parseDisplayMode passes the argument straight to std::strtol. strtol skips any leading white space, tabs and newlines included, but the check requires *end to be '\0', so a trailing blank fails. That asymmetry is the whole problem. Only tightening the *end check would not help, because strtol would still quietly skip a leading tab. So I first strip blanks from both ends with trimBlanks from runtime/convert.h. Then I reject the trimmed text if it still holds any of " \t\n\v\f\r", which refuses the white space strtol would otherwise skip. Embedded blanks such as "1 00" were already rejected through *end.

The error message keeps quoting the untrimmed argument, so the user sees exactly what was typed. A value of only blanks trims to empty and fails. Tests should pin down that " 100", "100 " and " 100 " give SPEED 100, and that "\t100" and "100\n" fail with the original text in the message. They should also check that the bounds 80 and 150 still pass while 79 and 151 fail. I still need a look at exactly which characters trimBlanks treats as blanks.